Only the tables dialog can show a table of cell texts in a Qt table control, and it does so with a private helper. Other dialogs now need the same display: column titles from the first line, the first column left out, numeric columns right-aligned, cells read-only. They also need a table that is sized to show all its rows and columns without scrolling. This should be shared dialog code, so each new dialog does not copy it.

TablesBoxObj has an anonymous-namespace Fill that takes a QTableWidget pointer and a CellTable. It drops column 0, uses line 0 as the horizontal header labels, and makes each item selectable and enabled but not editable. It right-aligns every column after the first and then resizes the columns to their contents. Column and row counts are clamped at zero with std::max, so an empty CellTable gives an empty control and not a negative size. I'm moving this unchanged into the shared dialog helpers as ShowCellTable, next to FocusControl. It takes a reference, which makes the control non-optional. The header forward-declares QTableWidget and CellTable, and the implementation includes print/CellTable.h, QHeaderView and <algorithm>. TablesBoxObj drops its copy and calls the shared one, dereferencing each tables_ entry. That probably assumes every name is present, since a missing name in the map would give a null pointer.

Other dialogs also want a table that shows everything at once, so I'm adding FitTableToContents. It sets the minimum size to twice the frame width, plus the header hint, plus the sum of the row heights or column widths. This only helps if it runs after ShowCellTable has resized the columns, and callers need to respect that order. A test should check the headers, the skipped column 0, that items cannot be edited, that only columns after the first are right-aligned, and that an empty table gives zero rows and columns. It should also check that a fitted table's minimum size covers all of its rows and columns.